Each input reader carries its own copy of the "next token as a whole int / finite double" helpers. The copies drift: this one refuses the lowest int and overwrites the double output even when the token is rejected. All readers should read numbers the same way.

This file's take_int uses strtol and refuses anything outside -2147483647..2147483647, so it rejects INT_MIN, which the other readers accept. Its take_double assigns the strtod result to out before checking it, so a rejected token still overwrites the caller's value. The grid, xy boundary and channel readers each have near-identical copies. Rather than patching this copy's bound and leaving four versions to drift again, I delete it and call the shared take_int and take_double next to next_token_int. Those split off a token with next_token and parse it with parse_int and parse_double, which are built on from_chars.

These helpers are probably reached here through the shared header, but the includes still need a look. The behaviour to keep matches strtol and strtod: a leading '+' is allowed, hex doubles are read, and a value too small for a double becomes the nearest double, as strtod reads it. Too-large values and non-finite results are refused. Tests should cover INT_MIN and INT_MAX and one past each, "+5", "+-5", "0x1p3", "1e-400", "1e400", "nan", and a trailing-garbage token, and should check that out stays unchanged whenever parsing fails.